The solver only plays Hold'em and short deck. Omaha and five-card Omaha (high only) spots are turned away, yet they are wanted as well. Users also want to fix chosen hands to a given strategy at a chosen node and have the solution adapt around that lock.

For Omaha, the terminal values and the turn/river equity must be correct for four- and five-card hands, and Hold'em results must stay the same. For locks, locked hands must play exactly their locked mix in training, in the average strategy and in best-response figures. This matters so that exploitability and node reports stay truthful.

Today the terminal evaluation assumes two-card hands throughout. At fold nodes `compatible_values` is called with no scratch buffer, since the per-card reach sums fit on the stack. At showdown the arena hands out `4 * theirs.size() + 64` floats, a size written out inline in two places. `showdown_values` only receives the table and my hand set. `equity_values` counts the runouts as `popcount(avail) - 4`, which only holds when each player holds two cards. Every one of these breaks once hands have four or five cards.

For Omaha the shared helpers now branch on `hole_cards > 2` into subset-based evaluation. That path needs the opponent's hand set, which carries its subset slots, so `showdown_values` has to take `theirs`. It also needs scratch sized by `theirs.subsets.slots`. I route every caller through `terminal_scratch(theirs)`. For two-card hands it returns the same `4 * size + 64` as before, so Hold'em showdown allocations do not change. The fold and runout cases now also mark the per-thread arena, take scratch and release it.

I could let `compatible_values` allocate its own buffer; it does fall back to a local vector when given null. But fold and runout terminals are hit constantly in a walk, so a heap allocation per call would hurt. The arena is already there per thread and is cheap to mark and release. In `equity_values` the runout count becomes `popcount(avail) - 2 * mine.hole_cards`, subtracting both players' holdings. This matches the deck check in `prepare`, which now uses `2 * rules(game).hole_cards`. The runout branch's scratch use is scoped in its own block, so the mark is released before the share loop runs.

Locks touch the action walk. After the walker's sigma is built, whether current or average, I look up `lock_for(at)`. It returns null at once when no locks exist, so unlocked solves pay almost nothing. If a lock is found, `apply_lock` writes the locked hands' mix over sigma before the expected value is taken. In best-response mode a locked hand must not deviate, so after the max over actions `lock_best_response` replaces those hands' values with the lock's mix of the action values. In CFR mode the locked hands' regrets are cleared after `add_regrets`, so they stay at zero and never drift. On the opponent's side the lock is applied both to the current strategy before it feeds `add_sums` and to the average strategy. Sums then accumulate the locked mix, and the average reproduces the lock exactly. Unlocked hands at the same node keep training normally.

Edge cases need care. A lock may cover only some hands (`per_hand`), so the apply step must touch only hands where `locked` is set. A node's hand count differs by side (`Hm` vs `Hp`), and the right one must be passed to each call. In the runout case the scratch must be released before the rest of the function runs. Other parts of the codebase also need this work: lock resolution and placement, `make_river_table` switching to subset tables, range parsing for four- and five-card hands, and the node-report and save paths. These are handled elsewhere, but I should check that `lock_for` is keyed by the same offset the stores use.

Tests should pin down several things. An Omaha river showdown and fold should match a brute-force enumeration of compatible pairs. Turn equity in Omaha should divide by the right runout count. Hold'em solves should give unchanged numbers. A locked node's reported average strategy should equal the lock. Best-response values of locked hands should equal the lock's mix, not the max, and the exploitability under a lock should stay consistent.